Unpacking module packages and signed containers still writes files in ways that make trouble in a folder others can write to, such as the shared temporary folder used during downloads. Container entries stream to disk before they are checked, under a fixed side name that is opened for writing in place. A container can also drop files over the download cache's own lock and transfer files. And the caller gets only a path to load from, so the file it loads may no longer be the one that was verified. Verified content should replace files whole, cache files should be left alone, and callers should receive the verified library bytes.

Today `UnpackPackage` decrypts the library into memory and verifies it there. Only then does it open `dllPath + ".unverified"` with "wb", write the bytes and close the file. `Publish` then renames it onto the final name. `ReadSignedContainer` goes further. For each entry it opens the same kind of side file and hands it to `CopyAndVerifyEntry`, which writes every block to disk while hashing. Only after the close does it learn whether the signature held, and if not it deletes the side file. Both paths open a fixed name in place with "wb", so whatever already sits at that name is written through rather than replaced. Entry names are checked to stay inside the folder, but nothing stops an entry named like the cache's lock file or a `.part` transfer file from being published over it.

My plan is to keep each container entry in memory until its signature is checked, just as packages already are. `CopyAndVerifyEntry` gets a vector target instead of a `FILE*`. It clears the vector first and refuses any `length` above `kMaxPackagedLibrary`. It appends each block as it actually arrives rather than reserving the advertised length, so a short or lying header never triggers a large allocation. Writing then goes through `ReplacementFile::WriteAll`, which the download manager is also moving to. That puts each file under a fresh name and renames it into place. With that, the hand-rolled `UnverifiedName`, `Publish` and `CloseWritten` helpers have no users left and can go. One could keep the side-file scheme and just add the cache-name check, but the in-place "wb" open would stay. Doing it in memory also gives me the bytes I need to hand back.

Each entry is checked with `CDownloadManager::IsCacheOwnName`, and matching entries are verified but skipped. That means no write, no `.zip` unpack, and no chance of being taken as the library. The helper currently lives in an anonymous namespace in the download manager, so it has to become a public static there. A rejected entry still returns `kPackageRejected` and writes nothing. A failed replacement write returns `kPackageUnrecognised`, as the old open and rename failures did.

For the bytes, `ReadModulePackage`, `UnpackPackage` and `ReadSignedContainer` each take an optional `std::vector<uint8_t>*`, defaulting to null in the header so existing callers still build. On acceptance, `UnpackPackage` swaps its decrypted buffer into it. The container path swaps in the first `.dll` entry's buffer at the point it records `library`. Swapping avoids copying up to the size limit. The header comment should say that the file may later be replaced and that loading should use these bytes.

Callers still need work. `LoadExternModule` probably has to pass a buffer and load from it, and its path choice is being revisited alongside this. I should also check every other caller of these three functions, and any place that relied on the old `.unverified` names.

Tests should pin down several things. A container with one bad entry leaves no file for it and leaves earlier entries as they were. An entry named `__Velmar__.dat` or `__Velmar__.dat.<id>.part` at the top level is not written, and an existing file there keeps its contents. An entry longer than `kMaxPackagedLibrary` is rejected without reading it in. A header claiming more bytes than the file holds fails cleanly. The returned library bytes match the written `.dll`. When a target already exists as a hard link, the other link keeps its old contents, because the file is replaced rather than rewritten.